Reports from the library arrive on its own thread through a C callback. Today an exception thrown while delivering one can escape across that C boundary and crash or corrupt the process. Delivery must never throw out. A report that cannot be delivered should be dropped, and the run should carry on.

Right now Deliver takes the registry mutex, looks up the receiver for the slot and calls ReceiveReport. The Trampoline template forwards the library's callback into it. Neither is noexcept. If locking the mutex throws, or if the receiver throws (for example when it runs out of memory while storing the text), the exception unwinds into the library's C frames. That is undefined behaviour.

I am marking both Deliver and Trampoline noexcept and wrapping the whole body of Deliver in a catch-all that swallows the failure. With noexcept alone, an escaping exception would call std::terminate. Catching lets the report be dropped quietly instead. A lost report could leave the run waiting, but the owner's watchdog or the operator's stop already covers a stalled run, so dropping is acceptable. A test should register a receiver whose ReceiveReport throws, invoke the trampoline, and check that the call returns normally. It should also check that a later report on a well-behaved receiver is still delivered, which shows the mutex was released.